The IM facade gives callers no way to send a message. They can only reach the messaging client's send delegate indirectly. Apps need to send text, image, voice, rich-content and location messages to a conversation, watch progress and status through a delegate, and get back the message the client made for the send.

Right now LMIMKit only talks to `client_->sendMessage` inside `sendHandShake`, which passes the conversation type, account id and a new `LMHandShakeMessage`. The client's `sendMessage` now takes a send delegate and an `LMContext` object as well, so the handshake call must pass `nullptr` for both. The header's comment says sending comes with the client's send delegate, and no facade method returns the sent message. I plan to add one `send` in LMIMKit that forwards all five arguments to `client_->sendMessage` and returns its `LMMessage`. The typed wrappers in LMIM (text, image, voice, rich content, location, plus a plain `sendMessage` with no object) can then all funnel into it rather than each calling the client.

I move the shared pointers and the context so no extra refcount work happens. Empty target ids and missing content are the client's concern; the header says a none result comes back then. A test should check that each wrapper hands the delegate and object through unchanged, that the returned message is the client's, and that the handshake still sends with no delegate.